In the pair editor dialog, the male and female heading labels show a bird's ring and name in the large heading font. A long name spills past the label and gets cut off or runs into the controls nearby. The name should stay within its two lines and end in "…" when it does not fit, so the heading stays readable.

In OnInitDialog of CDodajEdytujPare2, the labels kMaleName and kFemaleName get headingFont_ and the male and female colours through SetLabelLook, and nothing else. The ring and name take two lines in that large type. A long name keeps going and the end of it is lost. The other pairing panels are getting the same treatment in the single-bird headings and the summary rows, while the pedigree boxes are instead being widened. So I'll use the same mechanism here. That means looking the control up as CTransparentStatic through ItemAs and calling SetElided(true). This needs the TransparentStatic.h include.

I won't call setWordWrap(false) the way the summary rows do, because here the two lines are wanted and only the tail of the second should turn into "…". I guard with the ItemAs null check in case the control is a different kind. A test should check that a long pair name's shown text ends in U+2026, probably with the full text as the tooltip, the way the breeder label does in the existing test.